Today each tool window that borrows the main window's File menu and toolbar (the grid, time rows, holidays and settings windows) has to re-enable them itself in its close handler. Any window that leaves some other way, such as being deleted directly or not passing through that path, leaves the File menu and toolbar disabled for good. The main window should own this. While such a tool window exists the menu and toolbar stay taken, and they come back when it ends, however it ends. Nothing should be given back to a main window that is itself being destroyed.

Right now the borrowed File menu and toolbar are restored from inside every tool window. The test double mirrors that. DummyTool takes a givesBack flag, and in closeEvent it calls setFileMenuEnabled(true) and AfficherBarreOutils() when the flag is set, unless refuseClose makes it ignore the event. So restoring depends on the close event reaching the tool's own handler. A window destroyed without a close event, or a new tool whose author forgets the two calls, leaves the main window stuck with its File menu off. The main window disables these things, so it should also be the one that turns them back on.

I'll have MdiMain tie the give-back to the end of the tool window's life, probably through its destroyed signal, and not to its close event. Hooking close in the main window would repeat the old weakness, because a close can be refused and a deletion can happen without one. Tying it to destruction covers every path. The cost is that the give-back only happens once the deferred delete runs, not right at close(). There is an ordering case too. When MdiMain itself is torn down, its children die after its destructor body, and a give-back then would call into a half-destroyed object. So the destructor has to go over the open windows it tracks in m_open and disconnect each surviving one from itself before anything else happens.

With that in place, DummyTool can drop its flag and its give-back code. It becomes a plain QWidget that keeps only refuseClose, and the factory in registerAll just builds new DummyTool(parent). The givesBack helper in the test still says which tools borrow the menu, so the checks keep their meaning. I'm also folding the old unregisterAll into registerWindow: an empty factory removes that tool's entry and still refreshes the available items. init() then clears every tool by registering an empty factory for each one. Alongside this, the separate fake platform and temporary app folder become one fixture, so s.fake.messageBox turns into s.app.messageBox here and in the other test files.

The quit scenario needs one adjustment. After closing the grid window the test triggers About, and then quitting has to be refused with the recording message. Since the give-back now waits for the grid's actual deletion, the test has to flush pending deletes right after close(). Otherwise the File menu may still be disabled when the about and quit actions are triggered. I'll add a short comment there saying the grid's end is what gives the menu back.

The tests should pin down a few things. The File menu and toolbar come back once a borrowing tool window is actually gone, not before. A tool whose close is refused keeps them taken. The message box count and text in the quit scenario stay as they were: two messages, the last being the recording notice. The main window and the about window stay visible. Destroying the main window with tool windows still open must not crash or touch a dead object.